Scanning a large watched folder is slower than it should be. For every entry, the code that reads the folder builds a fresh text for the file name and then copies it into the entry's description, even though nearly all names are plain ASCII. Folders can hold tens of thousands of files, so this per-entry cost adds up on every scan. Reading a folder should cost little beyond the system calls for each entry. Names must still come out exactly as they do today, including names with non-ASCII bytes and names of different lengths.

For each entry, `readNext` skips "." and "..", then calls `QFile::decodeName(raw)` into a new local `QString`. It tests that string against the search's pattern unless `all` is set, and passes it to `describe`. There, after one or two `fstatat` calls, the whole `WIN32_FIND_DATA` is reset and the name is assigned into `data.cFileName`. So every entry allocates a new string. The text that `data` held for the previous entry is freed when `data` is reset, because the caller hands the same `data` back on each call. The cost is one allocation and one free per file.

I want one buffer that moves back and forth. The `Search` gets a `QString name` member that lives as long as the search. `describe` takes the decoded name by non-const reference. Before resetting `data`, it moves out the previous `cFileName`, then moves the new name in and hands the old buffer back through `decodedName`. On the next entry, that old buffer is rewritten in place. In a folder of plain names, the two strings keep swapping roles and nothing new is allocated once they are large enough.

The decoding also needs its own path. `QFile::decodeName` always builds a new string. I will write a small `decodeName(raw, name)` that scans for any byte of 0x80 or above. If it finds one, it falls back to `QFile::decodeName`, so locale-dependent names decode exactly as before. Otherwise it resizes `name` and widens each byte to a `char16_t` through `name.data()`. For ASCII this gives the same result as the 8-bit codec. `resize` and `data()` both detach, so if the caller kept a copy of an earlier `cFileName`, writing into the buffer cannot change that copy; it only costs an allocation in that case. A shorter name after a longer one just shrinks the size.

I considered keeping the string in `readNext` as a `static`, or simply reserving space. A static would be shared between searches, and reserving still leaves the copy into `data`. The swap through `describe` avoids both. The edge cases are fine. If the pattern does not match, or `describe` fails before the swap (a dangling link, or an entry that is gone), `search.name` still holds its buffer and is reused. The reset of `data` only happens after the stat calls succeed, as it does now, so a failed entry leaves the previous result alone. The comment on `describe` must now say that it hands back the old name.

This looks like part of a wider effort to speed up scans. The processed list is getting a batched `containsEach` and a flat open-addressed table, and keys can be written into a reused string. The scan code probably uses these in the same way, but I still need to check that the callers of `FindFirstFile`/`FindNextFile` do not depend on `cFileName` being a separate string each time. By value semantics they should not.

Tests should walk a temporary folder holding ASCII names of varying lengths (long then short), a name with non-ASCII bytes, a dangling symlink, and a pattern that rejects some entries. Each returned `cFileName` should equal `QFile::decodeName` of the raw name. A copy of an earlier entry's name, kept by the test, must be unchanged after later reads.